Merging records whose union-of-int64-list fields add nothing new costs more than it should. The per-record work for this field is done through whole function calls, even though most records change nothing and could be skipped with a cheap check. The common no-change case should be nearly free at the point where records are added, without bloating callers with the rarely needed work.

Right now the unionOf specialization for std::vector<std::int64_t> has reserve and add as ordinary member functions. reserve returns early when changesNothing(o, step.first) holds, and otherwise makes room, either via makeRoomForFirst plus makeRoom when the record becomes first, or via makeRoom with unheld. add returns early unless changed.by(plan) holds and changesNothing is false, then does the sorting and replaceFirst work. The no-change case mostly holds, so the common path is just a cheap check. Whether the compiler inlines that check depends on how big it thinks the whole function is. I want a hot/cold split instead.

So reserve and add become tiny always_inline wrappers holding only the cheap guard. The bulky bodies go into noinline reserveChanges and addChanges, so the fast check lands in the caller and the slow code stays out of line. In add I keep changed.by(plan) as the inlined guard and leave changesNothing inside addChanges, so that check still runs only after changed.by(plan) passes. addChanges no longer needs plan, so I drop that parameter. Behaviour must stay the same. Tests should confirm that merges with repeated values, first and non-first steps, and unchanged stamps give identical results and reservations.